The docstring for QmVector2.sadd says only that the vector becomes old_vec + new_vec and returns None. It does not say that the vector's own previous value is ignored, what the arguments must be, or what happens on bad input. It should document these in the same Args/Returns/Raises style the other vector methods are moving to, so callers do not misread it as an accumulate.

Today the kOperatorFunctions entry for sadd has a one-line docstring: "Sets the vector to old_vec + new_vec and returns None." The name "sadd" invites the reading self += something, but the operation is an assignment of a sum. The receiver's earlier contents play no part, and the text never says so. It also gives no argument types and no error behaviour. The neighbouring geometry and construction entries are gaining structured docstrings, so sadd should match them. I am keeping the signature text "($self, /, new_vec, old_vec)" and the nullptr return annotation as they are.

The new text states that the result is in place and that the vector's previous value is unused. Both arguments are QmVector2. A TypeError is raised for anything else, None included, and the vector is left unchanged. That last claim depends on py_sadd checking both arguments before it writes anything, so I still need to confirm this in its body. A test should call sadd with None or a tuple as either argument and then check that the TypeError is raised and the vector keeps its old components.